When the editor crashes or is killed, any unsaved drawing is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer that copy back, before it opens any file named on the command line. It should not open that file over a copy the user restores.

Right now runEditor builds the MainWindow, shows it, and opens commandLine.projectPath if one is given. A damaged file is reported over the start-up document. Nothing survives an editor that did not close. The window will own a recovery keeper that follows the document. Here in the start-up path I start it on the default recovery folder. If that folder cannot be used, I print the failure to stderr and carry on without copies rather than refusing to run. The copies are offered after show(), so any question sits over a visible window. Only after that does the named file open. A copy of the named file is asked about first, and if the user restores it, opening the file would overwrite the restored edits, so offerCopies returns whether something was restored and I skip the open in that case.

The end-to-end test has to keep recovery data in a scratch folder. I set XDG_DATA_HOME for that. Since several tests now start the program in one process, the pre-routine watcher must be installed only once. A new test should pin down two things. First, the question about a copy of the named file comes before that file opens; I can check this through the window caption at the time the message appears. Second, dismissing the box keeps the copy and still opens the file.